In the message centre, each page's clear button ("清空私信", "清空回复", "清空公告") has a flat grey fill. It looks switched off even when the page has messages to clear, and its white title barely stands out against the grey. The buttons should look and read like the app's other action buttons whenever there is mail to clear, so users see they can press them.

Right now buildMessageCentre creates the three clear buttons with the button helper, passing false as the last argument. It then sets the background to colorWithWhite(0.6, 1), a mid grey. White text on that grey has poor contrast, and a neutral grey is what people read as a disabled control. The other action buttons in the app take the accent's deep fill. The simplest fix that keeps them consistent is to drop the false argument and the setBackgroundColor override, so the helper styles these buttons like the rest. I would rather not pick a new colour here by hand, because it could drift from the accent. The hidden-state logic and the action wiring stay the same.

In the test I check each page in turn, reached by tapping its title, with messages present. The button must be visible and enabled, and its title must read as white against its fill according to testsupport::readsWhite. The fill must also be colourful rather than grey. I express that as the spread between the largest and smallest RGB channels of the ground being at least 48. A grey would have nearly equal channels and fail that check.